When a button shows only a title that is allowed to wrap and is too long for its frame on one line, its click area comes out wrong. The area is sized from the title's width and height on a single line, so it can be wider than the frame and shorter than the wrapped text really is. Clicks on the lower lines of the title can then miss. The click area should match the text as it is actually drawn, with the lines broken at the frame's width.

Right now, `clickArea` handles a title-only button by measuring the button's natural width with no width constraint and its natural height with no width constraint either. For a label that wraps, both numbers describe one long line. The width can exceed the frame, and the height is a single line's height. `clickableSide` then grows each side to a fingertip, and the area is centred, but it starts from those wrong numbers, so a title wrapped over two or three lines ends up with a click area only one line tall. Titles that don't wrap, and wrapping ones that fit on one line, are measured correctly now and have to stay exactly as they are.

I'll move the title measurement into its own helper. It keeps the unconstrained horizontal measure. Only when `gtk_label_get_wrap` is true, the natural width is larger than the frame, and the frame is at least 1 wide, it copies the label's Pango layout and sets the copy's width to the frame's. The logical extents of that copy give the width of the widest broken line, which I clamp to the frame width. I copy the layout so the label's own layout isn't disturbed. Then I measure the height vertically for the frame width instead of -1, so GTK itself reports the wrapped height. For a label that doesn't wrap this should probably give the same single-line height as before.

The guard on `frame.width >= 1` covers zero-width frames, where a Pango width of 0 would do something odd. A test should check two things. First, a long wrapping title in a narrow button gets a click area no wider than the frame and as tall as its wrapped lines. Second, short titles and non-wrapping titles keep the same area they have today.